A settings file saved from a Sorbel instrument leaves out its wtoffset, p1offset, auto, wtfactory and sys values, even though the capture reads them. A recovery from that file therefore silently loses them. The file should carry these values, and the restore should bring them back.

WriteInstrumentLines writes a fixed run of instrument lines ending in tadj, tau and hadj, then the user and equation slots. The capture keeps five Sorbel-only values, wtoffset, p1offset, auto_, wtfactory and sys. None of them reaches the file, and the Sorbel row in kTypeKeys only takes sn and adccal back. I write the five values as plain text lines after hadj, in the same fixed layout, so every file carries them as empty strings when they are unset. I also add them to the Sorbel key row for reading. A per-type writer is an option, but the layout test expects one fixed order, so I keep it uniform.

The fixed-layout test needs the five new empty lines between hadj and user00. The restore side also needs new Key entries and their parsing, which I still have to check. A round trip for type 11 should then show those values coming back.